When a USB serial adapter is pulled out while the tool is polling a PLC, the online link does not notice that the device has gone and does not recover when the adapter is plugged back in. The wanted behaviour is that polling stops and the user is told once. When the device file is there again, the link should reopen by itself, without the user having to reconnect by hand.

The pollers only reach the link through the ModbusCalls interface. The tool's concrete implementation, ToolLinkCalls, forwards Open, Close and the reads and writes to the Modbus_* functions. It has no way to report that the serial device vanished, to check whether the port's device file has come back, or to reopen the link. The interface is gaining default hooks for this. They say nothing is gone, the device is always present, and reopening is the same as Open. So this implementation has to override all three, or the watch in the pollers never fires against real hardware.

For DeviceGone I forward to Modbus_DeviceGone. It probably reads the gone flag that ModbusLink keeps while the link is open. For DevicePresent, a TCP link has no device file, so kTcpPort always counts as present. A serial port is checked with DevicePathPresent on SerialPortPath(port). Reopen calls Modbus_Link_Open directly with the stored parameters rather than going through Open. That way a failed attempt shows no failure box, and the watch timer simply tries again on its next look. A test should pin these down: TCP is always present, a serial port follows its path, and a failed reopen tells nothing.